The dynamic recordset has no test that walks real rows of every column type with NULLs mixed in, so nothing guards against values sliding into the wrong column after a NULL, or against a row reading differently when it is visited a second time. Nothing checks an edited row either: whether a new value longer than the old one shows up on the next walk without disturbing the rows around it. I want tests that fix this behaviour for each supported type, including NULLs, extreme numbers, empty text and non-ASCII text, before anyone relies on it further.

The recordset can move back to the first row after moving forward, and the tests so far only count rows or check bound query parameters. Nothing reads back a mix of column types across several rows. I don't want to guess how the rows are held when a later visit reads them. If values are kept per row with only the non-NULL ones present, a NULL in the middle could shift the values after it. If buffers are shared between rows, an edit could leak into a neighbour. Whatever the storage is, the observable contract is simple. Each row gives back exactly what was inserted, in its own columns, on the first pass and on every later one.

So I'm writing one fixture-based test on a table holding the types the recordset supports: VARCHAR key, INTEGER, BIT, TINYINT, DOUBLE, DATETIME, TEXT and a trailing VARCHAR. Row 'a' fills every column. Row 'b' is NULL everywhere but the key, so a column after a run of NULLs is the first place a shift would show. Row 'c' holds edge values: 2147483647, a BIT of 0, a TINYINT of 0, -1e300, a NULL datetime between filled columns, an empty memo that must not read as NULL, and CJK text in the last column. The TINYINT 200 in row 'a' is above the signed char range, so checking AsChar against 200 pins down that it comes back unsigned. The datetime is a leap day with a time part, compared whole against a CDBTimeStamp.

For the all-NULL row I compare a vector of texts per column, with "NULL" standing for IsNull, so one comparison covers every column and a failure prints the whole row. I run the walk in a loop of two passes, starting each with MoveFirst. The second pass is what checks that revisited rows match the first fetch, not just that the first fetch was right.

Then the edit. I go to row 'b', call Edit with table "T" and key column "K", set column 1 to 42 and column 7 to a string clearly longer than anything the row held, and Update. After Update, IsWritten on the changed field should be false, so the pending-change flag is cleared. Walking again, row 'a' must still end in "last". Row 'b' must show 42 and the long text with its other NULLs intact. Row 'c' must still end in its CJK text. A longer value landing in the middle row is exactly what would spill into a neighbour if storage were sized from the old value.

No production code needs to change for this test itself. If it fails, the cause is in how the recordset stores or refreshes rows, and that needs a look then. I'll keep the expectations to observable values and flags so the test doesn't tie itself to any internal layout.